In the alignment routine, a Go-To to a star is started later than the user's press that asks for it. After Begin, the Go-To to the first star follows at once. After Centre, the Go-To to the next star reaches the mount only after link reads and writes and a model refit on a background thread. The Go-To should be treated as asked at the moment of the press, not at the moment it is sent. That way a Stop the user presses in between wins over it, and a stale Go-To does not start the mount moving after the user has already stopped it.

Today `selectionUI_started` and the background `bg_centeringUI_centered` both end in `startSlewTo()`, which calls `mount->startGoTo(target)` with no notion of when the user asked for it. Whatever ordering the mount applies between motions is based on the moment `startGoTo` runs. After Centre, that is well after the press, because `centeringUI_centered` pops the page and hands the work to a detached thread. That thread reads the mount, refits the model and only then slews. A Stop pressed during that window comes earlier than the Go-To as the mount sees it, so the Go-To looks newer and wins. That is the wrong way round.

The mount already has a `MotionGate` with a `Moment` type, a `now()` on it, and an `AskedAt` scope that stamps a request with an earlier moment. The sibling routines need the same fix: polar alignment's pick and Centre, and Point and Go waiting on the sensor. So the approach is the same everywhere. Capture the moment on the UI side when the press happens, carry it through to the point of the call, and wrap only the `startGoTo` call in an `AskedAt` scope. I scope it tightly, in its own block, so that nothing else `startSlewTo` does is stamped with the old moment.

There are two capture points. In `selectionUI_started` I already hold the mount, and the Go-To follows synchronously, so `mount->motionGate().now()` is enough. In `centeringUI_centered` I may not want to touch the mount on the UI thread, so I use the shared `pressMoment(*mountConnection_)` helper. That helper probably returns a neutral moment when there is no mount. I should check what it does while disconnected. The moment is copied into the lambda for the detached thread. `bg_centeringUI_centered` takes it and passes it to every `startSlewTo` call: the north-level branch and the next-star branch.

The ordering I care about is the press, not the completion of the previous Go-To. `onSlewToDone` only opens the centring page, so it must not become a source of moments. The header comment should say this, so that nobody later threads the previous Go-To's completion through as the "asked" time. The other `selectionUI_started` branches that show centering directly start no Go-To and need nothing. A refused Go-To still returns early as before. The header gains the `MotionGate` include, and both `startSlewTo` and `bg_centeringUI_centered` get the new parameter.

A test should run the routine over the real mount on the link's emulator, with a gate that holds each Go-To at its first step. It should press Centre, press Stop before the background work reaches `startGoTo`, and then release. The Go-To must not become the axes' latest task, and the Stop must hold. The matching case should also be checked: with no Stop pressed, the Go-To is still taken. The Point and Go test already does this against the sensor, so I can follow the shape of its emulated-mount fixture.